The simulated printer answers every command code it does not recognise with an acknowledgement, as if the command were carried out. A tool under test therefore never learns that it sent a code the printer does not know. The list of setting commands is also repeated in several places: the dispatch, the storage and the check on which codes the logo command may not take. Outside download mode the simulator should refuse unknown codes with no answer and mark them as unknown so they can be counted. In download mode any code stays an accepted block, because a generic download may use any code.

Today PrinterDevice::Handle switches on identify, rate and mode, and sends four setting codes (print parameters, bluetooth, infrared, factory) to StoreSetting. StoreSetting then switches on the code again to pick a decoder. Anything left over that is not a block command falls through to a bare Answer(), with a comment saying it is acknowledged and has no effect. A careful device should stay silent on what it will not do, and this silent acknowledgement hides protocol mistakes in the tool being tested. The same set of setting codes is also hard-coded in the options validator's list of taken codes. That is three copies that must be kept in step by hand.

I plan to move the settings into a table of SimSettingCommand rows. Each row has a code, a name, a store function and a write function, and there is a lookup, FindSimSettingCommand. Handle asks the lookup after the switch, and StoreSetting takes the row and calls its store, keeping the existing refusal text when the layout does not match. I could have added the new behaviour as one more case in the existing switch. That would leave the duplication in place, so the next setting would again need edits in several spots. With the table, IsTakenCommandCode is built from the fixed codes plus the lookup, and the validator calls it instead of keeping its own array.

The order of the checks in Handle matters for the edge cases. Setting codes are tried first, then IsBlockCommand goes to WriteBlock, which handles its own mode rules, so a font or logo block outside its mode is refused but not marked unknown. Only after that does mode_ decide. In Download an unrecognised code is acknowledged and nothing is stored, because it is a block of a memory this printer does not keep. In Normal and Update it gets Refuse with a note naming the code, and a new unknown flag on DeviceAnswer is set. Codes 0 and 0xFFFF must behave the same as any other free code.

Outside this file, VirtualPrinter should count unknown answers, record a distinct Unknown outcome, and allow a fault that answers them anyway. The header comment also needs to describe the new rule. Tests should pin a free code, found by scanning past IsTakenCommandCode, across all three modes, and check that the memory stays empty. They should also check that each table row stores only its own setting.